Restoring a backup lets some bad files through and gives some errors that don't help. If a crash left an unfinished journal beside the chosen file, the user sees only SQLite's vague complaint about a read-only connection, with no file named. A file whose row counters are already full passes the checks. So does a file whose tables, after upgrading, differ from what the program expects. Both are installed and fail later. If the backups folder can't be created, the user gets "Not a directory" with no path. Each of these should be refused or reported clearly before the live file is touched.

Today `restore` makes a part file and copies the chosen file into it through `copy_chosen`, which opens the file read-only and hands it to `copy_database`. It then runs `check_restorable` on the copy, which checks integrity, required tables, schema version and schema objects. After that come `load_initial` and `check_screens_read`, and finally `make_backups_folder` and the safety copy. Every failing `rc` from the backup step goes through `copy_error_text`, so every `rc` gets the same generic SQLite text.

The journal case is a real trap for users. A read-only connection cannot play back a hot journal, so SQLite reports `SQLITE_READONLY_ROLLBACK`. That message talks about its own connection and says nothing about the file sitting beside the chosen one. I want that one code turned into a sentence naming the journal path, which is the chosen path plus "-journal", passed through `lossy_utf8` for display. `copy_database` is generic and probably has other callers, so I won't teach it about the chosen file. Instead I'll give it an error-text callback that defaults to `copy_error_text`. Other callers keep their behaviour, and `copy_chosen` passes a lambda that calls a small `chosen_copy_error_text`. Every other code still falls through to `copy_error_text`.

Full counters have to be caught before the migrations. The migrations write to the copy, and if a counter is already exhausted, their own inserts would hit it first and fail with an unclear error. So `check_restorable` takes the chosen path and calls `check_sequences` with the connection and a display form of that path, probably so the message can name the file the user picked rather than the part file. I still need to confirm that `check_sequences` and `check_table_definitions` exist in the restore checks with the signatures I'm assuming. The benchmark already calls `check_table_definitions` on a read-only connection, which matches that use.

The table comparison belongs after `load_initial`, because that is probably where the copy gets migrated. A file from an older schema only matches the program's tables once it is brought up to date, and comparing earlier would reject every old backup. So I'm adding `check_migrated_tables`, which opens the copy read-only, runs `check_table_definitions`, and closes it. It sits before `check_screens_read`, so the cheaper structural refusal comes first. Everything stays ahead of the safety copy and the install. I'll update the comment in `restore` to say that a file whose tables aren't the program's is also refused while the live file is still in place.

For the folder, the system text alone is useless. I'll wrap `make_backups_folder` in `make_safety_copy_folder`, which maps the error into "Cannot create the backups folder <path>: <error>". The path comes from `sibling_dir(db_path, "backups")`, so it names the same folder the creation attempted. I'm keeping the wrapper local to the restore rather than changing `make_backups_folder`, since other users of it may prefer their own wording.

Tests should cover each case and confirm the live file is unchanged after each refusal:
- A chosen file with a leftover hot journal is refused, and the error names the journal path.
- A chosen file with an exhausted autoincrement counter is refused, and the message names the chosen file.
- A file that migrates cleanly but has a changed or extra table definition is refused after migration, with no safety copy made.
- When the backups location is a regular file, the error contains the folder path.
- An ordinary valid backup still restores.